While the document waits for a background job it sleeps a whole progress period between checks. Whatever the job holds up is kept waiting longer than it needs to be. Every host also has to remember to pump the event loop itself. Waiting should check the job every few milliseconds while the progress bar still steps once per period. Hosts should get event pumping without writing it themselves.

Today waitWhile calls the host's keepAlive() with no argument, then sleeps periodMs, then steps the bar. The base DocumentHost::keepAlive does nothing, so the main frame and the station each override it just to call processEvents. I am changing keepAlive to take a slice in milliseconds. The default will run processEvents when an application instance exists and then sleep for that slice. waitWhile will call it with a short turn and time the period separately with QElapsedTimer. This is better than shortening periodMs, which would make the bar race. The main frame and station overrides can then go. In this test, the fake host still counts waits and fires its duringWait action once. It should then call DocumentHost::keepAlive(ms) instead of processEvents, so it exercises the real pacing.

LocalTime::dayKey now hands back an optional rather than a bare key, probably empty when a time cannot be placed. The test's uses of it, for the first day of the 730-day history and for setCurrentDate, call .value() because those times are known to be valid. The tests should still show that waits happen and that the shown day is kept however old.